When the serial port is an RFC 2217 network server rather than a local line, the tool times everything as if it were local. Waits for the server's purge and RTS acknowledgements use fixed limits that a slow link can exceed. A late look at CTS can also miss a board reset entirely when the drop and the following rise arrive together. Waits need to stretch by the connection's own measured round trip. Callers need a way to learn how much later than a local line the port shows the board's doings. A reset pulse's CTS drop must always be seen.

Today Rfc2217Purge waits for the purge acknowledgement until DeadlineIn(kPurgeAckMs), and Rfc2217SetRts sets rtsAckDeadline to DeadlineIn(kRtsAckMs). Both are fixed, so on a link whose round trip is close to those limits an acknowledgement that is on its way counts as missing. For the purge, that can even mark the server as PurgeAcks::NotSent. Rfc2217GetCts just returns Rfc2217CtsOn(c). When a drop and a rise are processed before anyone looks, the caller sees only "on" and misses the reset.

I want a measured round trip on the connection, kept as the shortest one seen, in roundTripUs with a roundTripSeen flag. A single slow sample includes whatever a busy host or server added; the minimum is the network's own cost. I'll take a sample in Rfc2217Purge: note MonotonicUs before the wait, and call Rfc2217NoteRoundTrip only if purgeAcksSeen actually advanced, so a timeout never counts as a round trip. The header comment says the Telnet agreement at open should also feed it. That open path still needs a look, and probably a call there too. Rfc2217RoundTripMs rounds to whole milliseconds and starts at 0 when nothing has been measured, so the deadlines keep their old values until a sample exists. Both ack deadlines then add one round trip.

For callers, Rfc2217GetDelays fills the SerialDelays struct. It sets network true, gives the round trip, and gives ctsLagMs. That lag is kRtsAckMs plus a round trip. For a polling server it adds lookMs, a quarter of lookMs (matching AskAgainIfPolling's timing), and one more round trip for the answer. I'll use LookPeriod(c), not c->lookMs directly, so kLookFromMask resolves the same way the ask-again logic does. The port layer probably needs a SerialGetDelays dispatching here for RFC 2217 and returning zeros for termios and Win32; that still needs wiring.

For the missed drop I'll add ctsDropUnseen. Rfc2217GetCts reports off while it is set, then clears it, so the first look shows the drop and the next shows the rise. Where exactly it gets set, on a current CTS-off report, belongs in the modem-state handling, and I need to check that spot. Tests should pin down that a drop and a rise sent in one burst after two RTS changes read off, then on. They should also check the lag for kLookAtOnce is 200 plus one round trip, and for a 60000 ms look period is 75200 plus two round trips.